The log window test, which checks that the dialog keeps the focus when a run ending with an error row opens the log beside it, only holds on the offscreen platform. Under a real X server it checks the active window too early and is unreliable. It should give a dependable answer on both platforms.

Right now the test finds the log window and at once expects QApplication::activeWindow() to still be the dialog. On the offscreen platform that is the right moment: it activates whatever it shows only a moment later, so an immediate check sees the state before any late activation. Under xcb it is different. An X server gives the focus to a window that asks for it only once that window is mapped. Checking before the log is mapped proves nothing, because a focus steal by the log could still arrive afterwards.

So on xcb only, I wait until the log's windowHandle() exists and reports isExposed(), then process pending events, and only then check the active window. I leave the offscreen path untouched. Waiting there would give its delayed activation time to happen, and that would hide the very behaviour the test is there to see. The check stays the same on both platforms: the dialog keeps the focus, and the log sits beside it.